The X11 end-to-end test for the shaped window is unreliable on slow or busy machines. Each step has its own short timeout, anywhere from ten to thirty seconds, so a loaded runner can fail for no real reason. A failed `xdotool` drag is reported as a skip, so a real input failure looks the same as the tool being missing. A program that crashes when its close button is clicked is only checked by exit code, not by how it ended. The test also includes Xlib headers directly. I want one generous wait across the test, a skip only when `xdotool` is not installed, and a check that the program exits normally.

In `windowShapeAndPixels` and `mapsOnEveryStart`, each wait has its own hard-coded timeout. The window lookup allows 30000 ms. The screen-matching loop stops after 20000 ms. The drag result, the program's end and the window's disappearance each allow 10000 ms. These numbers are arbitrary. The shortest ones are the first to fail when the machine is under load, even though the program itself is fine. Every one of these waits polls and returns as soon as its condition holds. A much larger bound therefore costs nothing when the test passes and only matters when something is really wrong. I will use one shared wait value everywhere, and I need to define it where both test functions can see it. That is better than raising each literal separately, because the limits stay consistent and can be tuned in one place.

The drag step has a worse problem. It calls `server.xdotool(drag)` and skips the test if that returns false. Returning false can mean the binary is absent, but it can also mean `xdotool` ran and failed, or timed out. Treating every one of those as a skip hides real breakage. I will split the two cases. A static check on `XvfbServer` will look up `xdotool` on the path, and the test skips only when it is not there. Once the tool is known to exist, the drag is wrapped in `QVERIFY`, so a failing run becomes a failure. To make such a failure easier to diagnose, `xdotool` should forward its stderr. Its own timeout should also be raised, and its exit status should be checked as well as its exit code. The Xvfb startup wait in the same helper gets the same treatment. A comment there will note that the value is a wait, not a performance limit.

The close-button check calls `waitForFinished` and then compares `exitCode()` to 0. If the program crashes, `QProcess` reports a crash exit, and the exit code does not reliably describe what happened. I will compare `exitStatus()` to `QProcess::NormalExit` before the exit-code comparison, so a crash on close cannot pass.

The test includes `X11/Xlib.h` and `X11/Xutil.h` only for two things: the `Window` type and a direct `XGetWindowAttributes` call to read the window's size. I will add a size query to `ProgramWindow` next to `find` and `place`, hold the window id as `unsigned long`, and drop both includes. Then all X calls go through the helpers. That matters because the display connection is opened so that X errors are tolerated. A raw Xlib call made from the test could behave differently from the helpers if the window disappears. The existing comparison of `find` against `0ul` already assumes it returns `unsigned long`, so the new type should fit. I should still confirm that `find` really returns that type.

A few edge cases need care. In `mapsOnEveryStart` the wait loop also stops when the program leaves the `Running` state, so a program that dies early still fails quickly with its exit details, even with the longer bound. The screenshot loop also ends as soon as there are no mismatches. The skip test must run before the drag is attempted, so that on a machine without `xdotool` nothing is sent first. The close click already sits inside `QVERIFY` and stays that way.

The checks I want the test to pin down are these. It skips only when `xdotool` is missing from the path. It fails when `xdotool` is present but exits badly. The window is still 521 by 568, centred on the 1280 by 1024 screen. Clicking close ends the program with a normal exit and code 0.